pdxexport is hard to use from a shell in several ways. A table has to be named exactly as its file is spelled. A wrong name gets no hint. A name that two tables could mean is not handled clearly. Outputs that would land on any file of a table's family, not just .DB, need refusing with or without --force, and the message should say what the file is rather than that it exists. The csv-only options are silently accepted with sqlite or xlsx. An unreadable password file should be a usage error. Lost or refused outputs need messages that say what happened to them.

Today TableFolder::resolve hands the typed name to the table files' find and, when nothing answers, calls noSuchTable. So "zipcodes.db" or "ZipCodes" fails against ZIPCODES.DB, and the error offers nothing. I want a matching step in front of resolve. It first takes an exact name, either one of the --list names or a table file's own name. Only then does it ignore case over each file's stem and whole file name. The logic that candidates() uses to turn a file into the one name that reaches it moves into a nameOf helper on TableFiles, so that listing and matching agree. A file that no name reaches, like a.db beside a.DB and a.db.DB, is never a match.

Ambiguity is the tricky edge. With STATES.DB and states.db side by side, "STATES", "states" and the two exact file names must each find their own file. "States", "states.DB" and "STATES.db" answer to both and must be refused. The refusal names both files, sorted, and says to give the exact file name. Before refusing, I drop matches whose file does not look like a table, so junk does not compete with a real table. That refusal has to come out the same for plain CSV, --count and --format=xlsx, with nothing on standard output.

For misspellings I suggest the nearest tables of the folder, at most three. Swapped letters should count as close ("zipcdoes" gives ZIPCODES). Names that are no tables, like index.DB, are never offered, and something like "Nobody" or "Z" gets no suggestion at all. The test pins the whole message exactly, suggestion included, and checks that --count and --format=sqlite take the same names.

On output protection, the old wording "it is a file of the table being exported" becomes "is a file of the table being read", and the existing tests have to follow. The Paradox-extension refusal has to cover the whole family: .TV, .tvf, .FAM, .set, .XG0, .yg1, .F1, .R and .PX, in every format and with --all. The protection check should also run before the exists check, so that without --force a hard link or symlink to Memo.DB is reported as a table's file and not as a taken name. For --all, a Beta.csv that is a hard link to Beta.DB gets a per-table message without "exists". When the output really does exist, the sqlite case now gives the plain "exists (--force replaces it)" message instead of talking about an existing table inside the database.

Options given with the wrong format are next. --no-header, --eol, --strict and --encoding mean nothing to sqlite or xlsx, so they become usage errors saying they go with csv or tsv only. A password file that is missing, unreadable or a directory also becomes a usage error with status 2. The message carries the system's reason, and nothing is read or written. Root skips the permission case, since root reads the file regardless.

Finally come the races, which I test by stopping a child with SIGSTOP while it holds a file open in the output folder. The helper stopWhileWriting polls the child's writes and gives up once the child has ended or 20 seconds pass. It also resumes the child if the child slipped past its file. A large Big.DB gives the window. In one case, two exports target one new name, and the later one must leave the first's bytes alone and say the output exists. In another, the output folder is removed mid-write, and the message must say the folder no longer exists rather than "not permitted". An --all into a read-only folder must give exactly one Permission denied message, before any table is exported.